When the code page comes from the environment (windows-1251 here), case-insensitive file name lookup does not treat Ё and ё as the same letter. A file stored as "Ёлка" should be found as "ёлка". Letter case must follow the active code page.

The CodePageFromTheEnvironment test already shows that a folder stored in one case is listed through its lower-case name under windows-1251. That covers plain Cyrillic letters, but not the one pair that sits apart from the rest of the alphabet in both code pages. In KOI8-R, Ё/ё are 0xB3/0xA3. At those same bytes, Windows-1251 has і/Ј, and its own Ё/ё sit elsewhere. So if the engine's case folding still uses a table built for another code page, probably KOI8-R, "Ёлка" and "ёлка" will not match. It could also fold unrelated letters together. The fix belongs in the case-folding code, which should take its upper/lower mapping from the engine's current code page, not from a fixed table. I still need to check where that folding happens.

The test stores "Ёлка" with the content "tree" and reads it back as "ёлка". Both names are given as UTF-8 bytes, so the result does not depend on the source file's encoding. The existing check that EngineCodePage() stays "windows-1251" after the run must still pass. The ScopedEngineCodePage block for koi8-r that follows should keep working with its own mapping.